The main window records whether it has handed over to another window, or registered an examinee, in a hidden text field holding "1" or "2", and its close handler parses that text to decide whether to show the exit prompt. That state belongs to the window that is about to disappear, so it is lost once the window is destroyed. It is also a string convention that tests have to read off the widget. I want the hand-over state kept by the window router as a proper state. The tests should then ask the router about it rather than inspect the main window's field.

Today `MainWindow` creates a hidden `Text3` line edit, `m_flag`, and writes "2" into it at the end of the constructor. The registration panel's `saved` handler, `handOverToScoring`, `handOverToLookup` and `chooseTheme` each write "1". `closeEvent` runs `leadingNumber` on the text and skips the exit prompt when it comes out as 1. The tests read the same text through `handOverFlag()`, and the load test also looks up `Text3` directly to check for "2".

What the flag really says is how the router should treat this window's closing. Yet it lives on a widget that the router closes and destroys. `handOverAndBack` shows this: it checks `first->handOverFlag()` while `first` is still alive, then waits for `first` to go away. After that, nothing remembers the hand-over. Holding "1"/"2" in a text field and parsing it is also fragile. I could swap the field for a private bool on `MainWindow`, but the state would still die with the window and still not be where the decision is made. So I will put it on `WindowRouter` as a `HandOverState` with `setHandOverState` and `handOverState()`. `MainWindow` gets a small `markHandedOver()` that sets `HandedOver`, and `closeEvent` compares the router's state with that value. The field, its member, the public `handOverFlag()` and the `LeadingNumber` include all go. The class comment should say that closing's meaning is the router's hand-over state.

`chooseTheme` needs care. At present it sets "1" before doing anything and puts "2" back on both failure paths: a failed theme write and a confirmation window that would not open. With the router holding the state I would rather mark the hand-over only after `openThemeConfirmation()` succeeds, just before `close()`. Then a failure leaves nothing to undo, and the state is never briefly wrong. Scoring and lookup already mark only after their open calls succeed, and that stays. Registration marks while the window stays open. That is intended: `closeRule` expects that after registering, closing goes through without the prompt.

Each fresh opening of the main window has to start from "not handed over". The constructor used to guarantee that by writing "2". Now the router must reset its state when it brings the main window back. `handOverAndBack`, `lookupWindowHandsBack`, `scoringWindowHandsBack` and the theme confirmation test all expect `!hub.handedOver()` once the new main window is up. I still need to confirm in the router that whatever re-opens the main window clears the state, and that the initial state is not handed over.

The test harness gets `handedOver()`, which compares `router.handOverState()` with `HandedOver`. In this test file every `handOverFlag()` comparison becomes `QVERIFY(hub.handedOver())` or `QVERIFY(!hub.handedOver())`. The load test drops its check of the `Text3` contents, since that field no longer exists. In the themes tests, `choosingAThemeGoesThroughTheConfirmation` and `failedThemeWriteReported` change the same way. Any other code calling `handOverFlag()` or finding `Text3` also needs a look.

The tests should pin down several things. A freshly loaded window is not handed over. Registering an examinee marks the hand-over, so closing skips the prompt. Cancelling registration, an empty answer table, running a test, and the modal About window all leave the state unmarked. Handing over to scoring, lookup or theme confirmation marks it, and coming back resets it. A failed theme write leaves it unmarked, so closing still raises the exit prompt.